The chunk count in StatAhead is computed in two places: once in the constructor to size the per-chunk done flags, and again from scratch on every TakeChunk call. Both copies have to stay in step by hand. I want the count worked out once, when the object is built, and read from there, so that what workers check always matches what was sized. Behaviour should not change.

Right now the constructor computes `(names_.size() + kChunk - 1) / kChunk` into a local, but only after the early return for small lists, a closed folder or zero workers. It uses that local to size `done_`. TakeChunk then recomputes the same expression each time a worker asks for work, both for the cheap relaxed pre-check and for the bound on the `fetch_add` result. The duplication is harmless only as long as both places stay identical. A stored `chunks_` member removes that risk and the per-call division.

I initialise `chunks_` in the member initialiser list, after `names_` has been moved in. That means the member has to be declared after `names_` in the header, since initialisation follows declaration order. I put it right after `names_` with a comment saying the last chunk is the shorter one. Setting it before the early return means it is valid even on the unthreaded path. That path never reads it, but the value stays meaningful. An empty name list gives zero chunks, as before. A test should check, for name counts at, just below and just above a multiple of kChunk, that every result gets filled exactly once and that no chunk index goes past `done_`.